The probe helper's "state" command reports whether the launcher's window is iconic, foreground and visible, but not which process owns that window. End-to-end tests need to tell whether the window they see belongs to the instance they started or to another one. The output should also give the owning process id.

Today the "state" branch of main finds the launcher's window and prints three flags: IsIconic, whether GetForegroundWindow equals the window, and IsWindowVisible. A test can see how the window looks, but it cannot see who owns it. That matters when a second launch is meant to hand off to an existing instance, or when a restart is meant to produce a new one. The file already has a ProcessOf helper that other commands probably use, such as kill and dialogs. I can reuse it rather than call GetWindowThreadProcessId again here.

I add the id as a fourth field, "pid=N", at the end of the same line. Existing parsers that match the first three fields by name probably keep working, but I need to check the test scripts that read this output. I print it with %lu after a static_cast to unsigned long, so the format matches whatever DWORD-like type ProcessOf returns. The usage comment at the top needs updating too. A test should assert that the pid reported matches the process the test launched.